The clean-up run is slower and hungrier than it should be on large databases. It always copies the whole channel database first (about 1.2 MB for model 1) so it can restore it on failure, even when the caller already keeps its own pre-run state and restores it itself. A full run also logs thousands of deletions, and each one is costly to build and to sort. The run should do the same work and produce a byte-identical log, in the same deletion order and with the same all-or-nothing guarantee, at lower cost.

Today `CleanUp::run` starts by copying the database into `before` and moves it back in the catch block. The session's history probably already holds a state from before the run. In that case the copy is pure overhead. I'll let the caller say who restores. The default keeps today's behaviour, with the run taking the copy. The other choice skips the copy entirely and leaves restoring to the caller whenever the result is not ok. The copy becomes an optional that is filled only in the first case, and the catch block restores only if it holds something. The failure message and the reset of `result` stay as they are. The header comment, not the .cpp, should say who owns the 1.2 MB copy. The session's call site still needs a look so that it passes the caller-restores option and really does restore on failure.

In `scan`, the most expensive thing per deleted channel is `logDeletion`. It looks up the transponder and rebuilds the whole "] - Tp … (satellite - Prov: " middle of the line, one small append at a time, for every channel. That middle depends only on the transponder and the satellite name. I'll build it once into a reused string and rebuild it only when the transponder index changes. The cache must reset at each new satellite because `satelliteName` changes there. The head and the tail, with their fixed texts and numbers, go through `std::to_chars` into stack buffers and are appended in one call each. The buffer bounds need care. The deleted count gets twelve characters, which is enough for any unsigned. The sID and tID get six each. I'm assuming indexes stay that short, as the `uint16_t` transponder mapping suggests. If `to_chars` overflowed, it would leave the pointer at the limit and write junk, so that assumption should hold for service indexes too.

Sorting is the other cost. Every doomed channel of a transponder gets a full `channelCaption` string, and then the strings are compared. Building the caption means trimming the name, adding " (" and the provider and ")", and probably converting non-ASCII text. For ASCII captions nothing needs converting, so I can compare name and provider where they stand through a virtual concatenation, folding a–z to upper case. When either caption is non-ASCII I fall back to building both captions and calling `compareNoCase`, so those cases behave exactly as before. Ties still break by slot index.

That shortcut is only correct if it agrees exactly with `compareNoCase` on ASCII. Three things need checking. First, whether it folds to upper or to lower case, which matters for characters like '_' and '[' that sit between 'Z' and 'a'. Second, that it orders a shorter prefix first. Third, that `channelCaption` trims the same blanks (space, tab, CR, LF) and formats the caption the same way. If they agree, mixing the two comparison paths still gives a consistent ordering for `std::sort`.

Smaller costs can go too. `CleanLog` can reserve bytes and lines up front from counts I already know. I'll count deletable channels in the first pass and estimate about 128 bytes per deletion, 56 per transponder and 96 per satellite. This relies on `result.satelliteCount` being set before `scan` runs, which `run` already does. `d.channels` and `byNumber` can be reserved as well.

Tests should compare the full log text and the deletion order against the current output on a sizeable database. That database should include mixed-case names, names with punctuation between 'Z' and 'a', names padded with blanks, non-ASCII names mixed in with ASCII ones, equal captions that must stay in slot order, and several transponders and satellites, so that the segment cache is rebuilt correctly. A further test should make the progress callback throw and check that the database is restored when the run restores it, and left to the caller when the caller restores it.